Test fixtures throughout the suite each set up a blank multi-frame document by hand. They call create with ad hoc arguments and then loop over frameOrCreate. The setup is duplicated and inconsistent across files, which makes it easy to get wrong. The export fixture should build its frames the same shared way as the others.

Right now the export fixture calls doc->create(int(lengths.size()), 4, 1, 4) and then calls doc->frameOrCreate(int(i)) inside the per-frame loop before it sets the interval and cell. Other fixtures use create(0, n, 0, 0), create(1, 4, 1, 1) or create(-1, ...), each followed by frameOrCreate calls. Every test decides for itself what the create arguments mean. I'm moving all of them onto one test-support builder, testing_support::MakeFrames(doc, frames, cells), declared in support/document_builder.h. The other fixtures are switching to it as well, and their frames-only calls suggest the cell count defaults.

Here I replace the create call with MakeFrames(*doc, int(lengths.size()), 4) and drop the frameOrCreate call from the loop. The loop still sets each frame's interval and cell 0. One thing I need to confirm: create received 1 and 4 as its last two arguments, and MakeFrames does not take them. Those arguments should not matter to the export output. A zero-length lengths vector should probably still produce an empty document. The existing export tests pin this down: frame timing and pattern order must come out exactly as before.